The chat window is hard to use with a screen reader. The connect button, the input box, the transcript, the splitter and the status bar either have no spoken name or have no explanation of what they do. Screen-reader users should hear a meaningful name and a short description for each of these controls. The input box should also be reachable through its label.

In frmChat::buildControls the controls get placed, fonts and sizes set, picSep is taken out of focus, and the tab order runs cmdConnect, NewText, rtxtChat. None of them carries an accessible name or description, and lblNewText is not tied to NewText. An assistive tool therefore announces only a role, or a caption that changes over time. I am giving NewText, rtxtChat, picSep and sbarChat names. I am giving cmdConnect, NewText, rtxtChat and picSep descriptions. The status panel sbarChat->Panels(1) gets its own name, because that is where connection state shows.

cmdConnect gets only a description. Its caption already switches between connect, listen and disconnect wordings, and a fixed name would hide the current one. Setting lblNewText's buddy makes the label name the field and gives it a mnemonic target. I am not changing the tab order or the focus policy. The options dialog and the About box need the same treatment, so those go alongside this change. A test could query QAccessibleInterface for each widget and check that the name and description come back as expected.